Loading a saved state is too forgiving in ways that matter. A block whose envelope size field is damaged (negative, too large for the scratch buffer, or past the end of the data) still loads as a success, and it is not pinned down what the rest of the instance looks like afterwards. Values that the editors could never set, such as enormous floats, negative layer gains or a zero source curve, are taken as they are and can end up in the audio. A load also leaves the filters holding the tail of the previous sound. Parameter values may also not survive a save, load and save unchanged.

The wanted behaviour is this. A damaged envelope size should make the load report failure. Every field before the damaged size should be kept, and every field from there on should stay as the instance had it. Out-of-range values should be brought into the range the editors allow, so any state still plays finite, audible notes. A load should start the high-pass and the equaliser from silence. Parameter bytes should round-trip exactly.

Today the test for damaged envelope sizes writes a few bad values into the first envelope's size field at byte 560. It expects loadState to return true and only checks that the model is not reported missing. That accepts a silent success for data that is plainly broken. It also says nothing about the fields after the bad size, which the reader can no longer locate. I want the loader to stop at the damaged size and return false. It should keep what it has already read and leave every later field as the instance had it, because guessing where the next field starts would mean reading garbage as settings.

To check that precisely, the test needs the offset of any envelope's size field, not just the offset after all four. So I am generalising the existing offset-after-envelopes helper into one that walks e blobs from 560, and I am keeping the old name as the e = 4 case. With a small helper to slice bytes, the expectation is exact. I expect the damaged block's bytes up to the damaged offset, followed by the fresh instance's own saved bytes from the same envelope onward, and I compare that with a full save. The cases cover each of the four envelopes. The sizes are negative, 32769 (past the scratch buffer), 1 << 30, and the block's own total size (past the data). A SCOPED_TRACE names each case. The size-0 case stays as it is: the envelope is unchanged and key range low still reads 36, proving later fields line up.

Next is range checking. I patch extreme floats into known offsets and read each one back through the synth. Makeup gain at 428 should come back as 7.943282. The modulation matrices should come back as ±1. The pitch envelope's start and point values should come back as ±1 and its bend values as 0 or 1. The gain envelope should stay within 0 to 1. Layer gains should land within 0 to 1, and the source curves at 2 at the top and 0.5 for zero or negative input. This is table-driven with a std::function reader, so I need functional included. Checking the numbers alone is not enough, so the same instance then plays four velocity-127 notes for 40 blocks with the filter disabled. Every sample must be finite and the peak must exceed 0.01. That shows the output's last guard is not just muting a non-finite block.

For the filters, I play a note with the EQ on until there is signal, then save and reload that same state without a new note. The next block must have a magnitude of exactly 0. Any leftover high-pass or equaliser memory would show up there, and a fresh start after a preset change is what a user expects.

For the round trip, I set random values on every parameter of one instance for 50 rounds with a fixed seed. I load them into a second instance, save again, and require the first 320 bytes to match bit for bit. I limit it to 320 bytes because that region holds the parameters. If conversion on the way in rounds a value differently, this catches it.

Beyond this file, the loader itself has to change to return false at a bad envelope size, clamp each value on read, and reset the filters on load. The fuzz regression test should render notes after every individual load rather than once at the end, so one bad input cannot hide behind a later good one.